The analysis gives no way to see where its time goes, so benchmarks can only time a whole run. Users want the seconds of each step from Python, including the layout split into RDKit's depiction and our own refinement. Slow molecules could then be traced to their cause.

Today compute_atom_layout takes the molecule and the LayoutParams and returns only the AtomLayout. It runs depict_2d, then symmetry_classes, then the refinement. From outside, the depiction cannot be told apart from our own work, and the only timing anyone can take covers the whole call. The caller in the analysis can time the other steps itself with a simple lap clock. The layout split, though, has to come from inside this function. I add an optional out-pointer to a small struct holding depiction and refinement seconds. It defaults to nullptr, so existing callers and the signature's default arguments still work.

I chose this over returning the times inside AtomLayout because the result type stays about geometry. The function has early returns, for example when there is a single atom. To handle them, I write the times from a scope guard whose destructor runs on every exit path. The refinement time includes symmetry_classes. A test should check that a null pointer changes nothing, and that both fields are non-negative, including for a single-atom molecule.